In the exported play page, the ball in a player's hands is always drawn a fixed distance to his right. When someone else stands there, such as a shotgun back beside the quarterback or a defender next to the receiver at the catch, the ball sits on top of that player's symbol and label. The app's own drawings already put the held ball on a side where it covers no one. The exported animation should do the same, both before the snap and after the catch, so the page matches what the app shows and stays readable.

In `playData` the pass goes out as the quarterback, receiver, throw and catch times, and the two flight endpoints. The page's `show` function places the ball at the quarterback's position until `t0` and at the receiver's from `t1` onward. In both cases it adds a fixed `29.5*k` horizontally while the ball is held. That number is the right-hand distance `ballBeside` used to return (it works out to 29.5, since the tests put the ball at 829.5 from a holder at 800). So the page copies the old rule: always right, never checking who stands there.

`ballBeside` now takes the other players' positions. It tries right, then left, below and above, and falls back to right when every side is crowded. I could port that search to JavaScript and run it each frame, but then the side logic and its constants would live in two places that can drift apart. I would rather compute it in C++ and export just the offset.

I'll add a small `heldBeside` lambda. It takes the `PlayMoment` from `playAt` at a given time, calls `ballBeside` with `moment.standing.mid(1)` as the others, and subtracts the holder's position. That gives a relative offset, which `pointOf` writes out. I take the quarterback's offset at time 0, as he stands at the snap, and the receiver's at `pass->caught`. Both go on the end of the "P" array, so the existing entries keep their positions. The page then unpacks `bq` and `br` and applies the one that fits the phase, scaled by `k` on both axes, since the ball can now move up or down as well as sideways. In flight the offset is zero. One approximation: each offset is fixed for its whole phase. If players move around the quarterback between the snap and the throw, the side chosen at the snap still applies. That seems an acceptable trade for a static offset.

The holder is among the standing list, and `ballBeside` skips him by comparing points, so passing the whole list is fine. The new `ballBeside` gets its own tests: the alone, left, below, above and crowded cases, and the just-clear distance. For this export, a useful check is a play with a back 50 pixels right of the quarterback. Its exported `bq` should then point left.